The battery gauge tooltips are rebuilt every second on the status tick, even when nothing has changed. Each pass formats the localized text and compares strings for both gauges. They should be refreshed only when a battery level, its maximum, or the interface language actually changes.

Right now ShowBatteryTips runs on every status tick. For each gauge it formats a localized string from the level, the max and BatteryPercent. It then compares that string with the gauge's current toolTip() and sets it only if they differ. That avoids redundant setToolTip calls, but it still pays for the localization and formatting on every tick. The output depends only on the two gauges' Value and Max and on CurrentLanguage. So I would rather remember those inputs and skip everything when they repeat.

I'll keep the remembered inputs in ReceiverLinkState next to the other per-link display state. They go in an optional TipInputs, with the four ints and the language and an explicit operator==. The optional starts empty, so the first call always writes the tips. Because the language is part of the key, a language switch still refreshes the tips. That replaces the old string comparison. The header now needs Lang.h for TLanguateKind and also needs optional. A test should check three things: a repeated tick leaves the tooltips untouched, a changed level updates them, and a language change updates them at the same level.